The check that special files never reach an upload lives in the wrong test file. A device such as /dev/zero never ends, and a pipe blocks whoever reads it, so neither must be handed to the uploader. A symlink that points to a device must be refused too. This check sits on its own among the general core tests, with its own message capture and FTP setup. It belongs with the other cases that hand command-line files to the uploader. The general test file should then be left with only what it needs.

The general core test file has a data-driven test, uploadData_takesOnlyRegularFilesAndFolders. For each row it builds a device path, a FIFO made with mkfifo, or a symlink named zero.png that points to /dev/zero. It sets a token and an FTP upload type aimed at 127.0.0.1 on port 1. It installs a message handler that fills capturedMessages, then calls Core::uploadData. It expects NetworkExchange::startUpload never to fire and the log to contain "File not found". Only this test needs sys/stat.h, networkexchange.h, the capturedMessages list and captureMessage. It also repeats what the upload test suite already does in its data-driven "as main() hands over the files" test, which already has rows for a folder, a missing file and temporary screenshots.

I want to move the case there rather than keep both copies. That test already counts records, spies on startUpload, and checks which file ends up uploaded, so one row can cover all three kinds at once. The row passes "/dev/zero", "pipe" and "zero.png" with an expected count of 3 and an empty expected upload. I read the 3 as probably the number of refused files. The fixture has to create the FIFO and the link inside its folder. The argument builder then has to keep absolute paths as they are instead of putting the folder in front of them. sys/stat.h moves into that file along with the case.

Once the test is gone, the core test file drops its message handler, the captured list, the networkexchange include and sys/stat.h. writeFile and the other helpers stay. The moved row should pin down that no upload starts and nothing is uploaded when every argument is special. It should also show that a link named like an image is still refused.